The application keeps its own copy of the head configuration reader, CTELQOager, separate from the one the editors use. The two can drift apart, for example in how older files' offsets are read. The application should use the editors' reader so both read PCS.pcm the same way, with the application's own rules for reading kept in one place.

Today the application class includes app/core/TELQOager.h and holds a zira::CTELQOager as m_headCfgMan. Other places in the application call that copy directly. ConfigChecksums.h takes its zero-sum marker and its checksum from it, and the parameter backup check calls LoadFromData on it. I am dropping the copy and using the global ::CTELQOager from editors/common. The application-specific reading (magic 0x20160101, at most 256 records, a checksum that need not match, counts held to 16, 8 and 16, offsets converted to dots) moves into zira::ReadHeadConfigFile and ReadHeadConfigData. The member's type changes to ::CTELQOager, and a comment points at the function that reads it. The comment on InitPrinterDevice also needs to name zira::ErrorCode in ErrorCodes.h.

Callers that used the copy's API need a look. FreeAll probably becomes RemoveAll on the editors' class. The checksum marker gets its own value instead of borrowing the reader's. The tests should cover that files before 0x20160501 are read in 1/100 mm, so cells beyond the colour count scale by ten (777 becomes 7770). They should also check that a failed read leaves the list empty.